The ledger that tracks phone INVITEs and phone refusals ends expired entries by walking everything it holds, including every INVITE still ringing. With many calls ringing, each pass costs time in proportion to all kept entries, and it is done under the lock. The cost of ending entries should follow only what actually ends, and each entry should end when its own lifetime runs out.

Today `sweep(now)` is throttled by `nextSweep_` and a one-second `kSweepInterval`. When it runs, it probably scans both `phoneInvites_` and `phoneRefusals_` for entries past their expiry. Unanswered INVITEs live up to `kUnansweredLifetime`, so a busy bridge keeps a large map alive, and every pass pays for all of it while holding `mutex_`. I want each map indexed by expiry. For each map I keep a `std::set` of pairs of expiry and a pointer to the map's own key, ordered by expiry and then by pointer through `std::less`, so that equal expiries do not collide. `std::map` nodes do not move, so the key pointers stay valid until the entry is erased. Sweeping then pops from the front of the set while the front is at or before `now`, and that makes the interval throttle pointless, so it goes.

Every place that sets or changes an expiry has to keep the index in step. I use a single helper that removes the old position and inserts the new one, with `clock::kNever` meaning "not indexed yet", so a freshly emplaced entry is simply inserted. The refusal path re-arms an existing tid. Erasures in `unsent` have to drop the index position before the map node goes. `fromTunnel` shortens an INVITE's lifetime on a refusal and erases it on an answer, so it still needs going through. A test should pin down that entries end in the order their lifetimes run out, not the order they were made. It should check that a refused INVITE ends at its shortened time, that an answered one is gone at once, and that a ringing one lasts its full lifetime.